A cipher's password argument is converted into a plain byte copy, and that copy lives on inside the argument object through the whole constructor or password-change call. Only there is it turned into the master key, and only when the argument goes is the copy wiped. I want the password turned into its key while the argument is converted, and the plaintext copy wiped straight away. The interpreter lock stays released during the slow derivation, and no cipher lock is held. Accepted types and errors stay as they are.

Today `Password` carries an `optional<vector<uint8_t>>` that its destructor wipes. `Convert<cipher::Password>::from` only copies bytes out of a str, bytes, bytearray or int sequence. The 600000-iteration derivation happens later in a file-local `derive()` that `RavoCipher::create` and `set_password` call under `kit::GilReleased`. So the plaintext outlives conversion for no reason, and each cipher method has to remember to call `derive`. I plan to make `Password` hold only a `SharedMasterKey`, null meaning no password. The converter then gathers the bytes through a helper, derives with the interpreter lock released, and keeps the byte copy in a small wiping holder that clears it as soon as the key exists. `create` and `set_password` just take `password->key` or move `password.key`. Conversion runs before any method body, so no cipher lock can be held during derivation. That keeps the deadlock argument from the old `derive` comment intact. I'd rather not keep a bytes-holding `Password` plus a derive step, because that is exactly what leaves the copy lingering. The header drops `<optional>` and `<vector>`, and the source file needs `<vector>` itself.

Edge cases: None gives a null key. An empty str or b"" is still a password and must give a real key, not null. An omitted default argument also gives null. A wrong type or an int outside 0..255 must raise TypeError "password must be str or bytes" before any derivation. For generic sequences I'll read a snapshot tuple of the items rather than `PySequence_Fast`. Tests should cover all of these, plus a password change running while another Python thread keeps making progress.